The network window's block context menu has no keyboard accelerators: its items show no underlined letters, so a keyboard user cannot pick a command with a single keypress. Each item should underline its own letter, one not shared with any other item, consistent with the app's other menus.

In NetworkWindow::CreateBlockGroup the context menu is filled with block actions, ending with deleteBlockAction, which only has a widget-scoped shortcut. None of the item texts carry an '&' mnemonic. The same gap exists in the scheme editor's menu bar and context menu, the inputs table's context menu, and the main window's test menu. Hand-editing each Russian label to insert '&' would be brittle, because letters could collide and later edits could reintroduce clashes. So I call a shared helper, GiveAccelerators from dialogs/accelerators.h, once the menu is fully populated and before the triggered connection. It has to run after every action is added so it sees the complete set.

The helper probably needs to skip separators and hidden actions, and to treat letters case-insensitively. The scheme test should assert that every visible non-separator item contains an '&' and that no two items share the letter after it, lowercased. It should check the context menu, the menu bar, and the first menu-bar submenu.